In the chat history property test, one failure check is written as a single over-long line. That breaks the project's line-length formatting rule, which other sources also trip over. The test should be laid out to the formatter's style, with its behaviour unchanged, so the formatting check passes cleanly.

In the test AnySequenceOfReadsShowsTheServersStretchEachMessageOnce, the "to-the-first" step calls readToTheFirst and, if it returns false, calls ADD_FAILURE with "never reached the first message" followed by the recorded steps. The if statement and its single-statement body all sit on one line. That line runs well past the width the rest of the project keeps to, so a formatter check flags it. The same kind of overflow shows up in other files: a long Chinese sample string, a push_back with a brace initializer and a gesture lambda passed inline, alongside a misplaced include group. I am tidying all of these together.

I considered letting the formatter wrap the condition across lines. Instead I give the if its own braced block, which reads more clearly and is harder to break by a later edit. The call, its message and what follows it stay exactly the same. The EXPECT_EQ on the first shown id still runs afterwards either way. No new test is needed. The existing test should behave identically, and the formatting check should come back clean.